When the equipment links form a loop, the run reports it in words that do not match its other step messages. It names the item by its kind name and bare number, where every other message says "Pump No. 3", "Divert Valve No. 1" and so on. The loop message should name the item the same way and read plainly. Separately, each step reads two or three links per item, and turning link text into a kind costs more than it should. The sources also need one consistent clang-format style, with right-bound pointers, indented access labels and no one-line function bodies.

Today `link_loop_message` builds its text from `kind_name(kind)`, a space and the number, and ends with "its step is already in progress". Every other step message names items as "Pump No. n", "Vessel No. n", "Control Valve No. n" or "Divert Valve No. n". `kind_name` is probably the name used for link cells, so a divert valve would likely come out as plain "Valve". That is why the loop message reads differently. I'll give the message its own table of display names: Pump, Vessel, Control Valve, Divert Valve and Flowmeter. I'll add " No. " before the number and reword the text to "Error : The equipment links form a loop at ... its step is already running and is not run again." I'm not changing `kind_name` itself, because other callers, such as the file format or the dialogs, probably rely on the link spelling.

The table is indexed by `static_cast<int>(kind)`. That only works if the `Kind` enumerators are declared in the order Pump, Vessel, ControlValve, DivertValve, Flowmeter. The switches in `run_step` and `no_input_message` list them in that order (the one in `vessel_start` puts Vessel last), but I still need to check the enum declaration before relying on it. A `switch` would avoid the ordering assumption. Still, a five-entry constexpr array is compact, and it is only safe as long as the enum keeps that order.

For the link reads: `hand_on`, `starting_step` and `vessel_start` each call `kind_of_link` on the input or output kind cell. `starting_step` even calls it twice on the same cell. The walk does this for every item in every step. `kind_of_link` probably compares against the names from `kind_name`, measuring each one at run time. I'll add a file-local `link_kind` that returns nothing for non-text cells. Otherwise it compares the cell's text against `string_view` literals: "Pump", "Vessel", "Control Valve", "Valve" for the divert valve, and "Flowmeter". The lengths are then known at compile time, and a mismatch is mostly rejected on size. It must give exactly the answers `kind_of_link` gives. So I need to confirm that `kind_of_link` also ignores non-text cells and accepts no other spellings, such as trimmed or differently cased text. If it does accept more, `link_kind` has to follow it. I'm keeping `kind_of_link` in place for its other callers. Caching the kinds in the sheet would be faster still, but links change whenever the user edits the design, and a cache could go stale.

The remaining edits are formatting only, and they follow the same clang-format pass in the runner, the results grid and the tests. Pointers and references bind to the name, access labels get a two-space indent, and one-line bodies and `case X: stmt; break;` lines are split. The `share` helper, `no_input_message`, the `InProgress` destructor and `num`'s `from_chars` call are reflowed only. The "Floemeter" misspelling and the uneven commas in the no-input messages are existing text that may be pinned elsewhere, so I'm leaving them unchanged.

For tests, `MessagesOfTheSteps` should build a looped design and compare the full new loop text exactly. That case should include a divert valve, so the "Divert Valve No." name is covered. I'd also add a check that `link_kind` agrees with `kind_of_link` on all five names, on near misses such as "Valves" or "pump", and on numeric and empty cells. The existing depth-first ordering and line-colour tests should pass unchanged, which shows the hand-on walk still follows the same links.